Building the program's icon should not make Qt load every image plugin it has (GIF, ICO, JPEG and its library) before the first window appears. The bundled icon sizes are known to be PNG, so startup should not pay to detect their format.

ProgramIcon loops over the sizes 16, 24, 32, 48, 64, 128 and 256 and calls QIcon::addFile with each ":/icons/fortunix-N.png" path. That lets Qt work out each file's format. Its guessing probably asks each installed image plugin in turn whether it can read the data. That drags in the GIF and ICO plugins and the JPEG plugin with its library, all before the first window is shown, even though every one of these files is PNG.

I plan to build each size with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), and then add it with QPixmap::fromImageReader and QIcon::addPixmap. Only the PNG handler is used then. Because addPixmap takes its size from the pixmap, I no longer need to pass the QSize. If a resource turns out not to be PNG, it now fails to load instead of being sniffed, which is acceptable for files we ship ourselves. A test could check that the icon still lists all seven sizes.